Replace-all in the channel editor changes cell texts, but it never records those new values as readings the way other edits do. The replaced cells are left out of whatever the editor keeps in step with what the user has entered. A replace-all should leave the editor in the same state as making those edits one at a time.

Right now `ChannelEditor::replaceAll` bails out on an empty search or when `mayChange()` refuses. Otherwise it builds a `ReplaceCellsCommand` on `*m_store` and hands it straight to `runTool`, returning whatever that returns. The command knows which cells it rewrites, through `notes()`, keyed by row/column pairs with the new value. Nobody asks it for that, though, so `noteReading` is never called for the replaced cells.

`runTool` takes ownership of the command, so I have to copy `notes()` before moving it in. I then call `noteReading(row, column, value)` for each entry, and only if `runTool` succeeds, so a refused or failed run records nothing. I'd rather do this here than have the command reach into the editor itself. The command stays a plain store operation, and the editor keeps control of its own bookkeeping. I still need to check that `notes()` is complete before the command runs and doesn't depend on execution. A test should cover a successful replace-all recording each changed cell, and a failed one recording none.